View definitions accept any position or size that fits in a long, so a huge value like 2147483647,0 or 10,-9999999 later overflows 32-bit arithmetic when a view is offset by its parents and its size is added. Such values should be rejected at load time with the usual "invalid for view" message.

Today ParsePair reads two longs with sscanf and narrows them straight to int32_t. No range is checked, so a position near INT32_MAX gets through. Placing the view under its parents, which can nest up to 32 levels, and adding its size then wraps. The right place to stop this is the parser, not each spot that sums coordinates. I will refuse any value outside ±(1 << 20), which leaves ample headroom for 32 nested offsets plus a size. Returning false from ParsePair gives the existing "Position is invalid" or "Size is invalid" message and error chain for free.

A related overflow sits in TavValueCount: maximum - minimum + 1 overflows int32 for a full-range spec. I will do that sum in int64 and clamp to INT32_MAX. The tests should cover a position of 2147483647,0 and a size of 10,-9999999 in the view-tree message test, and full or near-full ranges for the value count.